The check that a loss is reported until its direction opens again leaves two cases untested. One is a lost MIDI OUT reopening while MIDI IN still does not answer. The other is MIDI IN reopening after not answering. When a row fails, the message also omits the input-open flag, so rows that differ only by that flag look the same.

The ALossIsSaidUntilItsDirectionIsOpenAgain test runs a table of standing loss bits, outOpen, inOpen and the expected text through Korvid::standingLossOf and Korvid::lossText. The table covers kOutLost | kInUnanswered with both directions closed and with only the input open. It never opens only the output for that combination, so nothing shows that reopening OUT drops "MIDI OUT lost" while "MIDI IN not answering" stays. It also has no row where a plain kInUnanswered meets an open input, so nothing pins that the text then becomes empty. I'll add both rows, expecting "MIDI IN not answering" and "" respectively.

The failure stream prints standing and outOpen but not inOpen. Two rows share the same standing bits and differ only in inOpen, so a failing row can't be identified. I'll append inOpen to the stream. If the present standingLossOf or lossText gets either new row wrong, that logic needs a look too.